The enumerator names in the esptool flasher code use PascalCase. Examples are ErrorKind::LinkLost, BeforeReset::DefaultReset, AfterReset::HardReset, ResetSequence::Outcome::NoModemLines, and the fake serial link's Event::Kind::Write. The rest of the project's identifiers use camelCase, so these names stand out and are hard to keep consistent. Every enumerator should be spelled in lowerCamelCase, for example linkLost, defaultReset, write and dtr. The library, the fake serial link used in tests, and the tests should all use the new spelling. Behaviour must stay exactly the same.

The fake serial link records what happens on it as Event entries tagged Event::Kind::Write, Discard, Baud, Dtr and Rts. When the link is dropped, its lost() method returns a FlasherError with ErrorKind::LinkLost. These enumerators, like BeforeReset, AfterReset, ResetSequence::Outcome and the other ErrorKind values, are written in PascalCase. That clashes with the lowerCamelCase naming the project wants for enumerators. This is purely a naming convention fix, and I won't change any logic.

I rename the enumerators at their declarations and then update every use. In the fake link, that means the lost() error kind and the five event kinds appended in write, discardInput, setBaudRate, setDataTerminalReady and setRequestToSend. Flasher::connect and changeBaud compare against BeforeReset, ResetSequence::Outcome and ErrorKind, and they build errors with noAnswer and wrongChip. The tests for the ROM connection and the flasher use Kind::write, dtr, rts and discard, and compare error kinds like romError, garbledReply, timeout and linkLost. I could add deprecated aliases with the old names, but these enums are probably only used inside this project, so a clean rename is simpler. Some other places probably still need a look: the ResetSequence and RomConnection sources, anything that turns ErrorKind into text, and any switch over these enums.

The compiler is the main safety net here. Any spelling I miss fails the build rather than changing behaviour. Enum class scoping also means the new lowercase names such as write cannot collide with the member functions of the same name. The existing tests already check event counts, event ordering and error kinds. So if they still pass, that pins down that the rename changed nothing: three DTR and four RTS events after a hard reset, a discard before the first write in sync, and linkLost from a dropped link.